When the build names no project homepage, the help link opens the README by the path it had in the source tree. Once the program is installed and that tree is gone, the link goes nowhere. It should open the README installed with the program and use the source-tree copy only when no installed one exists.

Right now homePage() returns the WAZUNA_HOMEPAGE address when it is set. Otherwise it returns a local-file URL for WAZUNA_README, which is probably a compile-time path into the source tree. That works in a development build. In an installed copy the path can point at a directory that no longer exists, so the link is dead. The fix is to look for the README the way an installed program would find it: relative to the executable, at applicationDirPath() followed by /../share/doc/wazuna/README.md. If that file exists, use it. If not, fall back to WAZUNA_README so development builds still work.

I canonicalize the found path so the URL carries a clean absolute path without "..". The install rules probably need to place the README in that directory, and I still need to check that. The homepage address still takes priority when it is set. A test should cover three cases: a set address wins; when the README sits next to the binary, it is chosen; when it does not, the source path is used.